Extracting the useful events always writes to one fixed temporary file per user, "temporaire1_de_<user>.tmp". Two runs can collide on it, and a killed run leaves it behind. Each run should write a file of its own, and leftovers from killed runs should be cleaned up. When the write fails, the error message should also give the cause.

Today usefulEventsFileName builds "temporaire1_de_" + userName + ".tmp" in the user folder. extract opens that file with WriteMode::Truncate, so it takes over whatever sits under that name. Write failures throw a bare AnalysisError, so the message is only "Problème rencontré (garder_evt_utiles)". I want the name to carry a per-run token, "temporaire1_de_<user>.<token>.tmp", and the file to be opened with CreateNew. Then an existing file, or a link planted under that name, makes the open fail instead of being written through, and that failure passes its status into AnalysisError. The token reuses ReplacingFile's temporary-name scheme, so isTemporaryNameOf can recognise these names.

Per-run names mean killed runs can pile up files. removeLeftoverUsefulEvents lists the user folder and removes both the old fixed name and any temporary name of the stem. It is safe to do this because the run holds the user's lock. Write failures should raise an error built from out.failure().cause, so the message gains the cause line. Tests should check the name prefix, that the name is recognised by isTemporaryNameOf, that no temporary files are left after the open fails, and the exact "Cause : l'accès…" text.